When I print with a page range that starts after the document's last page, a blank sheet still comes out. For PDF output, an empty PDF file is written where I would expect no file at all. A range like that has nothing to print, so nothing should be sent to the printer or written to disk. Printing should still end cleanly: the dialog is handled and the application keeps running. Ranges that do cover real pages must keep printing exactly those pages, numbered as in the whole print, with the same colour, font and scaling as before.

Right now the Graphics constructor builds the QPainter directly on the printer. That begins the print job and opens the first sheet straight away. It then sets a black pen and applies the font. StartPage only calls printer_->newPage() once sheets_ is above zero, so it assumes the first sheet is already open. As a result, the job is begun whether or not any page in the requested range ever turns up. When the range lies wholly past the end, PageWanted() is false for every page, yet a job with one empty sheet is already open, and for PDF output the file gets created.

My fix is to construct the painter unbegun and have StartPage call painter_->begin(printer_.get()) the first time a wanted page arrives, that is, when sheets_ is still zero. Later wanted pages keep calling newPage(). I considered checking the range up front, but the total page count is probably only known once layout has run, so opening the job lazily is simpler and exact. The catch is that state which used to go straight onto the painter can now arrive before the painter is active. SetForeColor, ApplyFont and SetPageBox may all be called earlier, so I need to keep their values in new members, color_ and fit_, alongside the existing font fields. Each setter touches the painter only if painter_->isActive(). When begin runs, I replay the colour, the font and scale(fit_, fit_). color_ defaults to black, which matches the old pen, and fit_ defaults to 1.

An edge case is SetPageBox arriving before the first wanted page. It stores fit_ and returns, and the replay after begin picks the value up. After begin, it resets the transform and scales as it did before. QPainter keeps its pen, font and transform across newPage, so no replay is needed after later sheets. Painter() in the header is used for the framework's own drawing. Its comment should say the painter is not begun before the first wanted page. Callers probably should check PageWanted() first, and I still need to look at them. I also still need to look at how the end of the job calls painter_->end() when nothing was begun.

The test should print with a range from last + 1 to last + 3 into a PDF. It should check that the dialog was seen, that no PDF file exists afterwards, and that the application is not quitting.